Each detail table keeps its own row index and trusts it only while the file looks the same as after its own last write. When two views of the same table file are open, or the film table's cached id list sits next to a detail table, a write through one of them leaves the others stale. They either read the whole file again or risk trusting old rows. The index should follow every write that goes through the shared database handle for that file, whoever makes it. Lookups after another view saves should then stay correct and cheap.

Today the detail-file helpers get a `TableIndex*` and call `index->sync(file, row_size)` before every lookup. That happens in the last row id, the rows of a film, save planning, and finding a row. `sync` rebuilds unless a validity record trusts the stamp. After a save, `DetailTable` patches the index in an `onCommitted` callback via `setRow` and then `noteOwnWrite`, and it forgets the index in `onFailed`. The delete path forgets the index, rewrites the table, then calls `assign` and `noteOwnWrite`. All of this is private to one index, so a write from another holder of the same file looks like a foreign change. I want the knowledge of own writes to live in a per-file keeper owned by the database. Indexes and the film id cache attach to that keeper and get told which rows were written.

In this file the change is mostly mechanical. The index now knows its row size from construction, so `sync` takes only the file. Before the delete rewrite, I ask the index's keeper to forget, so every attached view drops its trust, not only this index. After the rewrite, one `replacedBy` call installs the kept rows and records the replacement as an own write under the keeper's mutex. That avoids a gap between assigning the rows and noting the stamp, where another sync could slip in. `WriteBatch` probably needs the database rather than the paths, so it can report written rows to the keeper. The per-row bookkeeping in `saveRowsInto` and its failure hook go away.

Edge cases: a write before the index was ever built must not mark it built. A film-table write past the current end has to fall back to a full read. Tests should pin down a few things. Two `DetailTable`s on one file should both see a save without rereading. A delete through one should leave the other correct. A write changed from outside should still force a rebuild.